The frame sink tests need pages that have a tall blank stretch in the middle of their text. Today only one stitcher test can build such a page, with its own private helper. Both the stitcher and sink tests should be able to build these pages the same way. That lets blank-stretch behaviour be tested in both directions, across parts, and with idle frames.

Right now the stitcher test file has a local pageWithBlankStretch. It builds 1600 rows of text with makePage. It copies the first 800 rows into a blank page that is taller by `blankRows`, and then copies the remaining rows after the gap. The sizes and seed are fixed, and the byte arithmetic is repeated in each copy. The new sink tests need the same kind of page with other text heights, gap heights and seeds. Copying that arithmetic into another file would invite mistakes.

So I am declaring makePageWithBlankStretch in the shared test-page header, next to makePage and makeBlankPage. It takes the width, the number of text rows, the number of blank rows and a seed that defaults to 1. It inserts the gap after `textRows / 2` rows, using integer division. That keeps the old 800-row split for 1600 rows, so the stitcher helper can just forward to it with seed 53. Its existing tests should then see pixel-for-pixel the same page.